Taking the joint axis of a form in some other position means duplicating the compound form, transforming the copy and then reading its axis. Callers want that moved axis without copying or moving the form. The result must match the transformed copy's axis exactly, to the bit.

Today the only entry point is hsaVNCompoundForm_getJointAxis. It reads the first leaf's base start and end, sums the layer thicknesses and drops z. To get the axis in global or shifted coordinates, the exporter (CExpKemForm::GetCompoundForms) builds the list and runs hsaVNCompoundForm_transform on every form with the placement. That is extra work just to read two points. I'm adding hsaVNCompoundForm_getMovedJointAxis, which takes an array of transforms and a count. The unmoved call becomes the moved one with no moves. It returns an error for a negative count, or for a nonzero count with a null moves pointer.

The transforms must be applied one after another, not multiplied into one product. Each step has to round the way transforming the form record would round. That is why the points go through the same record-point transform helper before z is dropped. The order matters because a tilt can move z into x or y.

The test should compare the moved axis with a duplicated, transformed copy, bit for bit. It should cover a turn about z followed by a shift, and two chained tilts. It should also include a raised base line, to show that the height is dropped.